Other parts of the program now need to turn NEF values into numbers. The NEF peak-list reading, with positions, volumes and dimension columns, is the main case. But the only number parser that follows NEF's rules lives privately inside the shift-list reader. Callers would have to copy it and risk drifting apart on details like a leading "+", trailing junk or infinities. One shared parser is wanted so every NEF value is read the same way.

Today the shift reader has a file-local helper, parse_value, in its anonymous namespace. It strips one leading "+" and runs std::from_chars over the rest. It returns the double only when parsing succeeds, consumes the whole text and gives a finite value. Otherwise it returns a quiet NaN. read_shifts uses it for the shift value column. The peak-list side of NEF probably needs exactly this rule too. The new peak structures carry NEF-specific data such as axis units, other dimension columns and transfers, and their numbers should fail the same way, as NaN, on "." or other non-numbers. I could write a second copy there, but two copies would soon disagree.

So I move the function out of the anonymous namespace under the name nef_number and declare it in the NEF header next to is_nef_text. The header comment states the contract: finite double or NaN, C syntax, an optional leading "+", and the number must take the whole value. The body stays the same, and read_shifts calls the new name, so shift reading behaves exactly as before. Tests should pin down "+1.5" giving 1.5, "1.5x" and "" and "." giving NaN, "inf" and "nan" giving NaN, and "++1" giving NaN because only one "+" is dropped. Callers in the peak reader still need a look to switch over to it.